The command line has no way to ask for a colour composite. The graphical form is gaining an RGB check box with Red, Green and Blue band boxes, so convert and preview can draw three bands as red, green and blue, each stretched by its own range or clip percent. A script or batch job cannot ask for the same thing today. I want the CLI to take the three bands in one `--rgb R,G,B` option, for example `--rgb 4,3,2`. It should reject input that is not exactly three non-empty bands, with a message that shows the expected form.

Today `describe` registers the CLI options. It places the check boxes and radio buttons in the "Check boxes and radio buttons" group and the tool-wide options under "The tool". `collectInOrder` then turns the parsed values into `boxTexts` and `choices`, in command-line order, for the command to apply. The new boxes `Box::RedBand`, `Box::GreenBand` and `Box::BlueBand` and the new choice `Choice::RGB` exist in the catalog, but nothing on the command line reaches them. Separate `--red`, `--green` and `--blue` options would work, but one `--rgb R,G,B` value says "composite" in a single place. It also turns the check box on implicitly, so the user cannot give bands and forget to enable RGB.

So `ParsedArguments` gets an `rgb` string, kept exactly as typed with the last occurrence winning. After `collectInOrder`, `addRgbBands` splits the string on commas. It appends the three band box texts and then `Choice::RGB`. Because this runs after the ordered collection, `--rgb` overrides any band boxes set earlier the generic way. That ordering is deliberate and the comment should say so.

For edge cases, I split on every comma, so "4,3" and "4,3,2,1" are both the wrong count. Empty pieces such as "4,,2" or a trailing comma are also refused, each with the same usage error naming the expected form. I do not check that each piece is a valid integer here. The integer box validation downstream probably handles that, but I should confirm it reports a bad band clearly. `std::any_of` needs `<algorithm>`, so I need to check it is already included.

The same round of work also adds `--histogram FILE.png` and a `--histogram-log` flag for stats. These are plain strings and booleans in the tool group, and their meaning lives in the stats code. Tests should pin down several things. `--rgb 4,3,2` should yield the three box texts in R, G, B order followed by the RGB choice. Wrong counts and empty parts should throw a `UsageError`. A repeated `--rgb` should keep only the last one. With no `--rgb`, the arguments should be left untouched.